When an offset is typed into the offset box, the table only marks itself changed, so a crash before the next save loses it. Retune-here already writes the file at once. The box should save the offset straight away and leave the table unchanged.

Today AskStepperOffset probably stores the entered value in the row's offset field and only marks the table dirty. That means TableChanged stays true until the user saves, and a crash loses the correction. The retune-here path instead writes the file at once after setting the offset. The two ways of giving an offset should behave the same, so I'll have the box path call the same save that retune-here uses once the answer is accepted. That is better than leaving the table dirty and trusting an autosave. When the box is cancelled, it keeps not changing anything, as the existing test on advising the offset expects, so no save happens on that branch. I still need to check what happens when the save fails.

The new test builds two rows at 3500/100 and 4000/200 and saves them. It answers "12" for position 3750 and then reads the file. It expects the header row "0,500,\"0:200:12\"", meaning offset 12 is stored with the 200 step, and it expects TableChanged() to be false. It checks the file contents as well as in-memory state, so that it pins down the crash case.